The Qt program has no way to share state with teammates over MQTT: the application's platform carries the system, dialogs, serial ports, clock and values bus, but no team link. Wire in a real MQTT-backed team link by default so team features work outside tests, while still letting tests inject their own.

Program already builds each platform service the same way. If Options supplies a pointer it uses that one. Otherwise it owns a real implementation in a unique_ptr member, like clock_ or bus_, and passes Either(o.x, x_) into Platform. Platform probably now expects a TeamLink, so the natural fit is a TeamLink* team in Options and a std::unique_ptr<MqttLink> team_ member, created only when o.team is null. I'm declaring team_ after bus_ because member order decides construction order. It has to exist before app is built from it, and it is destroyed after app, so App never holds a dangling pointer. The header only needs a forward declaration of MqttLink, and the source file includes mqtt_link.h.

I still need to check that Platform's aggregate order matches the new trailing field, and that MqttLink's default constructor doesn't block or connect eagerly in a way that hurts startup. A test should pin down that an injected team is what App sees and that no MqttLink is created in that case.